When a player who is out on loan retires, his youth successor is currently sent to the lending club. The borrower is left one player short, and the lender gains one even when its squad is already full. The successor should instead join the club the player was actually playing for, from that club's youth team. The loan should end with the player leaving, and no squad should change in size.

Today RetirePlayer on a loanee closes the open loan and hands the successor to the owner. The existing test pins exactly that: the last player ends up at owner, and the borrower's squad_size drops to 0. This clashes with the squad bounds being enforced elsewhere. Loans are no longer ended into a borrower short of kMinLeagueSquad. Bidders need HasRoomFor, and sellers need CanLose. A retirement that quietly shrinks the borrower and pushes the owner past its cap undoes all of that. The natural fix is to treat the retiree like any other squad member of the club he plays at. The borrower's youth team replaces him in place, and the owner gets nothing. I don't want a special path that checks the owner's room, because a full lender would then need a fallback anyway.

In the test, I give the owner a real squad, remember its size, and retire the loanee. I then check that the loan is closed, the retired player's team is -1, and the successor belongs to borrower with loan_status 0. The borrower's squad_size should stay at 1 and the owner's should be unchanged. The retirement code probably still needs a look to confirm it computes the destination from the player's current team rather than the loan's owner.